When a game is lost because no new lowest point has been reached for too many drops, the end message still shows the generic loss sentence, or the stalled one. The player should be told the real reason, including the drop limit that applies to the difficulty.

Right now endGame picks the loss text inline. It uses kStalledSentence when State.End is GameEnd::LostStalled and kLossSentence for every other ending. A GameEnd::LostWithoutProgress ending, which probably comes from the Balanced rules, therefore falls through to the generic sentence. A NoProgressSentence(limit) text already exists, built as "No new low for N drops: you lost", but nothing uses it here. Adding a third case to the ternary would make that line hard to read, so I'm moving the choice into a small const member, lossSentence. It checks the stalled case first, then the no-progress case, and otherwise falls back to kLossSentence.

The limit comes from NoProgressLimit(State.Difficulty), so the number in the message matches whatever the rules actually enforce for that difficulty. The win branch stays as it is. So does the DropComment that follows every loss. The header needs the new declaration. A test should end a game with LostWithoutProgress and check that the message carries that limit. It should also check that a stalled loss and a plain loss keep their existing sentences.